The reproduction list dialog builds its own search bar, result grid and function-button strip by hand. ListaPesquisa, TfmListaSaude and TfmListaReferencia each build near-copies of the same pieces. Every fix to search-bar behaviour (switching between date-range and text criteria, focus on Ctrl, grid row syncing, column ordering, tagged function buttons) must be repeated in each dialog, and the copies are drifting apart. I want the reproduction list to use the same shared building blocks as the other lists, with its behaviour unchanged: a 30-character criterion field that is not forced to uppercase, and the same buttons and shortcuts.

Today the TfmListaReproducao constructor creates a bare widget holding an order combo, a criterion label, a text edit, two date edits with an "até" label, two radio buttons and a search button. It lays them out in a row and wires activation, Enter and click itself. It then configures a QTableView by hand: row selection, no editing, hidden vertical header, header colour from CorGrade. It keeps the grid and the Consulta in step both ways, using a lambda on currentRowChanged and the seguirLinhaAtual slot, guarded by m_seguindo so the two directions don't loop. The function strip comes from a local botao helper that sets PropriedadeTag and from a Colorir call with CorFuncoes. ajustarColunas reorders header sections with a loop that maps view columns back to query columns through colunaConsulta.

None of this is specific to reproduction. The sibling dialogs are moving onto a shared PainelPesquisa, CriarGrade, CriarBotaoFuncao and PainelFuncoes, so this dialog should move too rather than stay the odd one out. I keep the existing member pointers (cbPES, edPES, dtINI and the rest) aliased to the panel's widgets. That way pesquisar and the rest of the class keep working without a wider rewrite. I also store the panel in m_pesquisa and connect its ordenacaoEscolhida and pesquisaPedida signals in place of the raw widget signals.

The grid is the one place this dialog differs: it uses its own ModeloLista rather than a model built from the query. So I need the CriarGrade form that takes an existing model. It has to take over the selection syncing, the header styling and the loop guard, which lets seguirLinhaAtual and m_seguindo go from the header. Column reordering becomes OrdenarColunasGrade. It needs a look to confirm it can map view columns to query columns through ModeloLista the way colunaConsulta did, or the saved column order will silently break.

mudarOrdenacao currently toggles visibility itself. In date mode it resets dtFIM to today and focuses dtINI. In text mode it clears edPES, focuses it and searches. After the change mostrarPeriodo has to do the visibility toggle, the date reset, the clearing and the focus. The dialog still calls pesquisar only when not in date mode and still sets the criterion label text itself. The Ctrl-key handler's "date edit if visible, else text edit" choice becomes focar(). The old button helper skipped the tooltip when dica was not positive. Every hint index used here is positive, so calling TextoIdioma(dica) directly loses nothing.

Details still to check: whether the panel's default widget names match the ones this dialog used (lbCriterio, edPES, dtINI, lbE, dtFIM, rbCOM, rbCON, btPesq) wherever names are relied on. Also whether its date format matches the hard-coded dd/MM/yyyy, whether the search button still shows TextoIdioma(99), and whether PainelFuncoes applies CorFuncoes. The panel's own objectName still needs a check too. The function panel keeps "pnFUN" explicitly.

A test should pin down the following. Choosing a date ordering shows the date range, hides the text and radio widgets, and sets the end date to today. Choosing an animal ordering clears the text, focuses it and triggers a search. Ctrl focuses the visible criterion widget. Moving the query row moves the grid selection and vice versa, without recursion. Columns end up in the configured order. The function buttons carry the tag property, and the criterion field limits input to 30 characters without uppercasing.